Launching the program with --add and no files is treated as an error ("--add needs at least one file."). A desktop entry started from the menu passes an empty %F, so that launch fails. With no files, --add should instead bring up the running program, or start one.

Today the parser fails with Problem::AddWithoutFiles when --add comes without files. commandLineErrorText turns that into the message "--add needs at least one file.", so a menu launch of a desktop entry, where %F expands to nothing, ends in an error. I am dropping that check and the problem value, so Action::Add may now carry an empty paths list. The case for that problem in commandLineErrorText has to go too, or the switch names an enumerator that no longer exists.

In actInRunningProgram, the Add case forwards client.add(line.paths). With no paths it makes more sense to call client.show() and raise the existing window than to send an empty add. If no program is running, the new startup path in main probably starts one with nothing queued. That still needs a look in SingleProgram. Tests should pin down three things: --add with no files parses to Action::Add with an empty path list, a running instance gets show rather than add in that case, and --add with files still reaches add.